Hosts that embed the fees control cannot tell whether the operator has typed anything into an add or edit that is in progress. Closing or navigating away silently loses unsaved fee entries. Hosts need a way to ask whether the current entry form was actually changed since the add or edit began, so they can warn only when warranted.

Today BeginAdd and BeginEdit set up the form, focus the first date picker (BeginAdd only outside view mode), set state_.IsAdding and tag tabFees with kModeAdding or kModeEditing, but nothing records what the form held at that moment. The tag alone says an entry is open, not whether the operator changed anything, so a host prompting on the tag would nag even after an untouched Add. I record a snapshot of the visible entry fields as the last step of both BeginAdd and BeginEdit, after the form has been filled, so the baseline matches what the operator first sees. EntryModified then compares a fresh snapshot against it. I take the snapshot rather than track change events, since code paths that set field values would otherwise count as typing.

Hidden boxes must stay out of the snapshot because they hold bookkeeping. Hidden combos and checks get fixed sentinels, so a control that is shown or hidden between the two snapshots still counts as a difference. A test should pin down several cases. An untouched Add or Edit reports unmodified. Changing one visible text, combo, date or check reports modified. Browsing always reports false.